Building the dupe lists is slow on large logs. For every log line it works out how long ago that line was logged, and each time it parses the current date and time from text again, even though they are the same for the whole pass. The band and mode lookups that the summary and dupe display do for every line are also slower than they need to be. Cut this repeated work so that long logs refresh quickly. The computed elapsed times and the lists themselves must not change.

Today ElapsedSeconds takes four string views: date1, time1, date2, time2. It pulls month, day and year out of the "mm-dd-yyyy" date and hour and minute out of "hh:nn" using number(). If any field is negative it marks the result invalid. Different years set yearMismatch. If the months differ it adds daysBefore to each day. The seconds come from day*86400 plus hour*3600 plus minute*60. BuildDupeLists calls this once per log line with nowDate and nowTime as the second moment, in both of its loops. So "now" is parsed again for every line.

I'll separate parsing from arithmetic. ReadMoment parses one date and time into a small LogMoment holding month, day, year, hour and minute. Each field defaults to -1, which means "not a number". A second ElapsedSeconds overload takes two LogMoments and does the checks and arithmetic. BuildDupeLists reads now once before its loops and compares each line's moment against it. I'm not caching the per-line moments, because each line is used at most once in each loop. Keeping the four-string ElapsedSeconds as a thin wrapper means its other callers, and the declaration in the header, stay valid without edits. The validity check has to cover all ten fields, as it does now, and keep the same order: invalid before year mismatch. A bad "now" then still marks every line invalid, just as before. In the same pass, BandIndex and ModeIndex move to a shared table lookup that strips spaces once per call.

Tests should compare the two overloads on the same inputs. Cover a same-month span, a span across a month boundary, a year mismatch, and malformed fields in either date or either time, which must give valid == false. BuildDupeLists output for a fixed log and fixed now should come out the same as it does today.